Several source and test files don't match the project's formatting style. Lines run past the column limit. Breaks inside long calls and initializer lists are inconsistent. Trailing comments in a run of related assertions are misaligned. The code should be reformatted to the style so the sources read consistently and stay clean under the formatter, with no change in behaviour.

In the folder-field test, two things are off. The Tab assertion's trailing comment sits one column left of the Enter comment on the next line. The EXPECT_EQ comparing answerer.question with the long "does not exist / create this folder" literal is broken after its first argument, which leaves the literal line too long. I want the comments aligned as a block. The long literal should go on its own continuation line, with both arguments dropped under a bare "EXPECT_EQ(". That is what the formatter does when a call's arguments won't fit.

The same cleanup applies elsewhere. That covers the long refused-names list, which goes one element per line, and the chained QFileInfo and QStringLiteral calls, which are split at each dot. A SetStatusText call that now fits on one line gets joined back together. None of this touches strings or logic, so the assertions and messages stay byte-identical. The existing tests pinning those texts are the check that nothing moved. I'll run them, and also the formatter in check mode so it reports no further differences.